The codeplug save/open/save round-trip test only feeds in images from its own random image maker, which likely leaves much of each file's content untouched. The test should cover hostile content in every field a file can carry, yet still produce files the program opens, so that byte-identical round trips are really proven.

Right now SaveOpenSaveIsByteIdenticalForRandomImages builds a test::RandomImageMaker seeded with 20261208 and calls maker.Make(type) for each of 12 rounds. It then encodes the result, writes it, opens it, and checks that nothing changed. I suspect those images keep to valid-looking values and leave the reserved and feature byte arrays alone. If so, the test never checks whether odd bytes survive the round trip. The shared random-images header already has Dice and RandomHostileImage. Rather than extend a separate maker, I want a file-shaped hostile image there: RandomFileImage(dice, band).

The hostile generator writes any 16-bit value, so the file image has to repair a few fields or the open would fail. It needs this program's model code "Tarvane", ModelType set to the band, format "V100", and a ChannelCount of 0 to kMaxChannels. It must also randomize the GroupEmgAmFm arrays, the feature reserved bytes and the DTMF reserved bytes. The include becomes RandomImages.h. The test should pin that OpenCodeplug returns Opened, that ImageChanged stays false, and that the second save is byte-identical, for all three types.